The login's account fields are copied and cleared one at a time, in more than one place. The merchant cache keeps each field in its own parallel column. A new account field can therefore be missed by a worker's copy or by the clean-up, and the cache's columns can drift out of step. I want account fields handled as one whole and each merchant's fields kept together, with tests that check the whole record.

Right now `account_copy` assigns is_main_account, provider_name, login_user, sub_user, nickname and flags one by one. The clean-up in `release_records` resets the same fields again, one by one. The globals test sets four strings by hand and checks only those four. A field added to `LoginState` would slip past all three. The merchant cache is parallel vectors (cache_shopid, cache_shopname and so on), so `merchants_still_owned` needs an `at` helper for columns of different lengths. I'm splitting the account into a base record that `LoginState` derives from. Copying and clearing then become one assignment, and defaulted `operator==` on it and on `PermissionFlags` lets tests compare whole records. The cache becomes a vector of entries.

In this test I set the whole record through a cast to the base, including flags and is_main_account, then compare it against an empty record after `free_globals`. Since it casts to the base, the connection stays out of the comparison. The cache is seeded with one full entry, and `entries.empty()` is checked. Other tests that read cache columns need a helper that pulls one field out of every entry.